Two clicks on New Folder that land at the same moment can go wrong. Both requests look for "New Folder" and find nothing. One of them creates it. The other then tries to create it as well, hits an error, logs a failure and reports that the command did not succeed. The folder the user asked for does exist, though. Both clicks should end with exactly one folder, each should get the file manager page back, and nothing should be written to the log.

dirFolderCreate first calls dirFolderValidateExist(parent, name) and returns true if the folder is already there. Otherwise it calls fs::createFolder on the joined path, and on a non-ok WinError it calls logFailure and returns false. The gap between that first look and the create is the problem. A second request can make the folder inside that gap, so the create fails because the name already exists, and a harmless race gets reported as an error.

On failure, I'll look again before logging. If dirFolderValidateExist now finds the folder, it is exactly what was asked for, so the function returns true. Checking the specific WinError for "already exists" would be narrower, but the second look is simpler. It also reuses the same validation the first check uses, so whatever counts as "the folder exists" is identical before and after. If the name is taken by something that fails validation, such as a plain file, the second look still fails and the real error gets logged as before.

The test has to hold one request at the exact point between its look and its make. Using the strace helpers, I'll first run a whole click to find the call that names the folder, then remove the folder and record the log. Next I'll start a paused run stopped at that call and check that the folder does not exist yet. A second click runs to completion and creates the folder. Then the paused run finishes. The test asserts that both responses contain the frmUpload form, that exactly one entry starts with "New Folder", and that the log is unchanged. It skips when strace is unavailable.